A single presence datagram, from anyone able to send one, can make the controller believe another controller is running and react to it, for example by stopping. That reaction should happen only once the rival is confirmed to really be a controller over TCP. A forged or stray UDP packet must never be enough on its own to trigger the rival-detection callback.

Today SetSurDetectionServeurPresent just stores the caller's hook on the UDP transport's SurDetectionServeurPresent. Whenever the transport reports a presence answer, the hook fires right away with that address and record. So a datagram alone decides that a rival exists. I want an object owned by the server, held in a unique_ptr and built at construction, that sits between the transport and the caller's hook. It is told about signalled presences and received announces, and it calls back only after a TCP check confirms the other side. Taking the announce's TCP port makes the check possible without trusting the datagram further.

The hook setter has to wire both transport hooks, SurDetectionServeurPresent and SurAnnonceServeur, into that object. It has to clear pending checks on every change. On a null hook it should reset everything, so nothing fires after teardown. The confirmation has only an address, so the hook gets a record that is empty apart from its address. I'll document that in the header and expose the verifier by accessor for tests. Tests should pin down three things: a bare presence datagram never reaches the hook, a real rival controller does, and clearing the hook stops pending confirmations.